The typed-program and compiled-kernel modules each have a hand-written "is this object one of ours, and if so give me its payload" helper, and both are near-copies of the logic in payload_of. The wanted outcome is one shared way to do that non-raising lookup, so that the per-type copies disappear.

Today typed_program_of checks is_instance against typed_program_type() and returns the TypedProgramRef payload or nullptr, with no error set. compiled_kernel_of does the same for CompiledKernelRef. The raising lookup, payload_of, repeats the same test inline. The plan is to put the non-raising form in the class header as payload_if, and have payload_of wrap it and raise the conversion error on nullptr. Each type then needs to expose only its LazyType accessor.

In this file that means typed_program_type() can no longer sit in the anonymous namespace, since run_seen calls payload_if with it. I close the namespace before it and reopen it after, drop typed_program_of, and declare the accessor in the header, which now includes py_class.h. Callers in run_seen switch over. A test should confirm that run_seen still sends kernels and typed programs to the right paths, and that a foreign object reaches the "no match" branch with no Python error set.